The ball effects all build the same soft shadow: it is flattened onto a fixed plane, and its light point slides in a straight line from one position to another over the effect's progress. Today each effect wires that up by hand, including the QuadSphere Shadow builder. We want a single shared way to express "shadow from a moving light" so the effects stop duplicating it and stay consistent.

Right now Shadow in the QuadSphere effect computes x and y from p.shadow.position, scaled by half of u.active, and builds a CFxVec3LinearTrack. The track starts at (0, 0, -kEye) at time 0 and ends at (x, y, -kEye) at time 1. It wraps that track, together with a CFxConstFloat for kShadowPlane, in a CFxComposedTransform and passes the result to FxBuildSoftShadow with the blur rings and spacing. That plumbing is generic rather than specific to QuadSphere. So the sensible fix is a helper next to FxBuildSoftShadow, FxBuildMovingLightShadow, which takes the plane, the start point and the end point as FxVec3. The header needs scene/FxMath.h for FxVec3.

Here the call collapses to building the target FxVec3 and passing kShadowPlane, {0, 0, -kEye} and that target. The CFxComposedTransform include then goes away. The other ball effects probably carry the same hand-built code and should switch as well; that still needs checking. The helper has to reproduce the old matrix exactly: the same track endpoints at t = 0 and t = 1 and the same plane value. It also has to keep the behaviour where rings below 1 means no rings. A test should compare the projector's matrices at t = 0, t = 0.5 and t = 1 against the old composed transform for a non-centred shadow position.